The test classes across the project follow no common naming scheme. The TCP server test's class is called TestTCPServer, and the program requests, doorlock-send, program lifecycle, background call and request framer tests likewise use a "Test" prefix. Their source files, though, are named tst_tcpserver and so on. The class names should match the file names in the usual Qt Test form, tst_ plus the subject, so that test output, the class and the file read the same. Test behaviour must not change: same slots, same data rows, same checks.

In this file the test class is TestTCPServer. It derives from QObject, carries Q_OBJECT, and is registered with QTEST_GUILESS_MAIN(TestTCPServer). The file ends by including "tst_tcpserver.moc", so the file already uses the tst_ form while the class does not. The class name is what Qt Test prints in its log lines and uses to label results. Anyone who goes from a failure report to the source therefore meets two spellings. The other test files in the project have the same split: TestProgramRequests sits beside tst_programrequests-style naming, and there are also TestDoorlockSend, TestProgramLifecycle, TestBackgroundCall and TestRequestFramer. The fix is a project-wide rename to tst_Subject, keeping the existing capitalisation of the subject, so this one becomes tst_TCPServer.

The need is consistency, not a defect. Nothing fails today. The mismatch is cosmetic, but it is noticed every time someone reads the output or looks for a test.

Another option would be to rename the files to match the classes. That is worse. The .moc include is tied to the file name, the build most likely lists the tst_ files, and tst_ is the usual Qt convention. Renaming only the class in each file touches the least.

Within this file the rename covers the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The out-of-line definitions include initTestCase, MakeServer, init and cleanup. They also include every test slot and its _data companion, for example answersOneRequest, refusesOversizedRequest, idleConnectionsDoNotBlockOthers, keepsAcceptingAfterRunningOutOfDescriptors, the deactivate* cases and destructorJoinsEverything. The private members m_procedure, m_server, m_port and m_threadsAtStart, and the helpers in the anonymous namespace such as TClient, Framed, Terminated and ThreadCount, keep their names. Moc generates code from the class name, so the .moc include stays as it is and simply picks up the new name when regenerated. Some of the other test files define their slots inline, for example the program lifecycle and background call tests. In those, only the class head and the main macro change.

One edge case is anything outside the sources that matches on class names. Test selection on the command line uses function names, so it is unaffected. CI scripts or ctest filters keyed on the old "TestTCPServer" string in XML or JUnit output could still break, and I still need to check them. I should also grep for any leftover "TestTCPServer::" or other old class name, because a missed definition becomes a compile error against an undeclared class. That at least makes a miss obvious rather than silent.

No new test is needed. The check is that every suite builds and runs with the same slots and the same data rows, and that the reported test case name is now tst_TCPServer (and the matching tst_ name for each of the other suites). Nothing in the test bodies changes: the request bytes, the WaitMs timeouts, the counts and the expected Framed answers all stay exactly as they are. The only difference in output should be the class name in the log.